When I select a shortcut in the item list, the "Go to Target" command can stay greyed out, even though that item is now the selection. The commands that depend on the list selection should follow it at once, both when the user clicks and when the window selects items itself. The main window also lacks tests for several everyday behaviours. The recent-files list should keep the most recently used entries up to its limit and survive a restart. Going to a shortcut's target and copying a path should work. Dropping a folder into its own child should change nothing.

In the main window, the details view's selectionModel signals selectionChanged only into updateSelectionViews. selectInList sets listHadFocus_ and then also calls only updateSelectionViews. Neither path re-evaluates action state. Any action whose enabled flag depends on what is selected in the list, such as GoToTarget for a shortcut, therefore keeps whatever state it had from the last time updateActions ran. Its isEnabled() can be wrong right after the user or the code changes the selection. I will route the selectionChanged connection through a small lambda that calls both updateSelectionViews and updateActions. I will also call updateActions at the end of selectInList. A programmatic selection might not emit selectionChanged in every case, so I prefer the explicit call there to relying on the signal.

I am keeping the modelReset, rowsInserted and rowsRemoved connections as they are, on updateSelectionViews only. Those connections may also deserve updateActions, but that still needs a look, and this change doesn't need them.

The main work is in the test class. The first test saves six catalogs with saveCatalogAs. The recent list should then hold four entries, which is the MRU count, with the last saved file first. Reopening the fourth file should move it to the front without growing the list. After saveWindowState, the store's LastFile under kSettingsSubKey should be that file. A second MainWindow built from a fresh WindowContext should load the same recentFiles, with watchVolumes off so it stays quiet. The second test makes a shortcut by dropping "Data" onto "Links" with Qt::LinkAction. It selects the shortcut with selectInList and checks that GoToTarget is enabled. Running the command should show the root container with "Data" selected. CopyPath should then leave a clipboard text ending in "Data". For that test I need QApplication and QClipboard includes.

The third test covers an edge case. It drops "Outer" onto its own child "Outer\Inner" with a move. The item must stay where it was, and undoStepCount must not change, so no empty undo step gets recorded. That undo check is the thing the test should pin down, beyond the item not moving.